Converting a file is slower than it needs to be. The video input of the conversion filter decodes and converts a picture, then writes it to the encoder on the same streaming thread. So upstream sits idle while the encoder works, and the encoder sits idle while the next picture is prepared. I want these two stages to overlap. The output must stay exactly the same: the same frame retiming, the same trim handling and paused-run behaviour, the end of stream only after every picture, and correct flush and stop. At full CPU usage the encoder should also get as many threads as it would choose for itself.

Today ReceiveVideo does everything on the "Video In" streaming thread. It trims, takes the picture pointer and makes the preview copy. Then it takes m_encodeLock and calls m_encoder->WriteVideo once per output slot, advancing m_nextVideoTime until it reaches the picture's stop time. That thread cannot return to its upstream until the encoder has swallowed every slot. The converter upstream also allocates only one buffer in DecideBufferSize, so nothing upstream can get ahead.

My plan is to hold each received sample by reference in a short queue and let a dedicated writer thread feed the encoder. The queue is bounded by kVideoQueueDepth, which is 3, and the streaming thread blocks in QueueVideo when it is full. A bigger copy-based buffer would cost a memcpy per picture. Holding the IMediaSample is cheaper, but only if upstream has enough samples. So GetAllocatorRequirements asks for the queue depth plus two: one for the picture the writer holds and one waiting for room. DecideBufferSize in the converter then takes max(1, request->cBuffers) instead of a fixed 1. The encoder change is separate. At 100 percent it uses cores * 3 / 2 threads, still clamped to kMaxEncoderThreads, so a frame-threaded encoder keeps every core busy.

Slot assignment has to move to the producer side. The written time now lags behind, so an unstamped picture takes m_trimStart + m_queuedVideoTime rather than NextVideoTime. ReceiveVideo counts the slots with the same frame-duration stepping and queues the sample with that count. It advances m_queuedVideoTime only if the queueing succeeds, and a picture with zero slots is not queued at all. WriteQueuedPicture then writes exactly that many slots under m_encodeLock. An encoder error there cannot be returned to upstream directly, so it sets an atomic m_videoFailed, and the next ReceiveVideo returns S_FALSE. Pause() resets both m_queuedVideoTime and m_videoFailed.

Ordering and lifecycle carry most of the risk. EndOfStream must not overtake queued pictures, so it queues an end marker that the writer turns into InputEnded(true). It calls InputEnded directly only when queueing fails, for example because the writer is stopped or a flush is in progress. A paused run must still write nothing, so the writer waits while State() is Paused. WakeHeld also notifies the queue condition so a producer blocked for room gets released. BeginFlush drops the queue. EndFlush waits until the writer is idle and resets m_queuedVideoTime to NextVideoTime, because the dropped pictures never used their slots. The writer starts in Active() and stops in Inactive() before the base class decommits the allocator, so it gives back its samples first. The destructor stops it too. StopVideoWriter swaps the queue out under the lock after the join, so the samples are released without holding m_videoQueueLock.

I also checked where m_videoWriting changes. It flips under the lock and each change is followed by notify_all, so WaitVideoIdle and WaitVideoWritten both see it. The end marker also goes through the writer, so EC_COMPLETE can only be sent after the queued pictures are written.

The tests count frames right after pushing, and those counts would now race with the writer. I need WaitVideoWritten, which returns when the queue is empty and the writer idle, or at once when the writer is stopped or the run is paused. The retiming, trim, preview and pause tests should call it before checking VideoFramesWritten or NextVideoTime. The pause test should expect EC_COMPLETE before reading NextVideoTime, which pins down that the end follows the queued pictures. The encoder thread test expects clamp(cores * 3 / 2, 1, 16) at 100 percent for libx264.